Some source lines run past the project's column limit. Examples are the read-timeout check in CVmCommands::ReadFully, the resync write check in SettleLine, and several long lines in the connection code and tests. They need rewrapping so the formatter's checks pass again and the code reads consistently. Behaviour must not change.

In ReadFully the `limited` flag is built in one long expression. It asks GetTimeouts for the read and write timeouts and compares readMs against StreamIO::STREAM_WAIT_FOREVER. In SettleLine the `sent` flag checks that writing kResyncFrame returned its full size, and that comparison runs over the width too. The other files have the same issue: a lambda argument in OnKeepAliveTimer, and several test expressions and a connect call. All of this is a line-length and layout problem only. The logic is correct.

I break each long line at a binary operator, an argument boundary or before a lambda body, the way the formatter would, and keep the operands and their order exactly as they are. For `limited` I move the whole right-hand side onto the next line. For `sent` I break after the `==` and align the continuation. I change no identifiers or conditions, so no new test is needed. The existing suite should pass unchanged, and running the format check over these files should report them clean.